Today vantry has no windowed mode at all. Unless --headless is given, it prints that the build has no window yet and then runs headless anyway. Now that a main window exists, starting vantry on a machine with a display should open the station window. Headless should remain the fallback when there is no display. A second launch should tell the station that is already running to show itself, and a screen that is too small should be refused with a clear message. SIGINT and SIGTERM should close the windowed station cleanly, as they already do in headless mode.

At the moment, main parses --headless and --demo. If headless was not asked for, it prints "this build has no window yet; running headless" to standard error, sets options.headless to true, and runs under a QCoreApplication. The window layer now exists as WindowedStation, MainWindow and ScreenshotTour, and StationOptions has gained a view pointer and a loginGate callback, so the entry point is the only piece that still forces everyone into headless mode.

I'll split the decision into two checks. displayAvailable looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats any non-empty value as a display. The third variable matters because QT_QPA_PLATFORM=offscreen should still count as windowed, which keeps CI and the screenshot tour working. I could instead let QApplication try to start and catch the failure. But Qt aborts when it cannot load a platform plugin, so checking the environment first is the only safe way to fall back. When no display is found, the message becomes "no display; running headless" and the existing headless path runs unchanged.

runWindowed creates a QApplication (not a QCoreApplication) and builds a WindowedStation from the options and programFolder(). It installs StopSignals that close the station and quit without the usual confirmation question, since whoever sent the signal has already decided. It then maps each start result to an outcome. AlreadyRunning exits 0 with a note that the running station was asked to show itself. ScreenTooSmall exits 1 and names 1024x768. Failed exits 1 and includes the error text. When the environment variable named by ScreenshotTour::kEnvironmentVariable holds a folder, a tour starts on the window and closes the station when it finishes. That tour is heap-allocated with no visible owner, so I still need to check whether its parent takes it or whether it deletes itself. After exec returns, station.close() runs again, so close has to tolerate being called twice. The constructor probably fills options.view and options.loginGate in its own copy, which is worth confirming.

For testing, I want to pin down that with every one of the three variables unset or empty, the program still runs headless and prints the new message. With QT_QPA_PLATFORM=offscreen, the window should start. A second instance should exit 0. SIGTERM should end the windowed run without a prompt.